A few statements in the heads-chart test and in the code that builds the heads-chart summary text do not follow the project's automatic formatting style. Some lines run too long and some wraps sit in the wrong place, so a formatter check flags them or reformats them on the next save. These spots should be brought in line with the formatter's output, with no change to what the code or the tests do.

In the test AtASheetsHeadItIsTheWindowsOperatingChartAndItIsSaved, the EXPECT_EQ that compares the recorded file dialogs with SDlg followed by SPDlg keeps its first argument on the line with the macro name. That line probably runs past the column limit. The std::find for kHeadsChartTitle and the std::find_if for the report "Напоров рассчитано: 3 из 3" wrap their arguments under the opening parenthesis. The formatter prefers to break after the "=" and start the call on the next line. In HeadsChartBuildClick, the concatenation that builds HeadsChartText breaks before " … ", where the formatter would keep it on the first line. None of this is a bug. It is just noise that makes later diffs harder to read and likely fails a format check.

I am only reflowing whitespace to match the formatter's output. I am not restructuring anything, for example by pulling the dialog slice into a named local, because that would change the test's shape for no gain. Every token, string literal and argument order has to stay exactly the same. That includes the summary text "напоры … м (…), уровней мощности …" and the expected file name "по напорам.png". The test's expectation about HeadsChartText is built from the same pieces, so it has to match character for character. No new test is needed. The existing test should still pass unchanged, because it already pins down the message, the dialog order and the saved picture path.